A recursive scan reads ahead only the subdirectories the walk has already handed over, so on deep trees the reader threads often sit idle while the walk waits for the next level. I want readers to keep reading further below what they have already read. For that, a directory's listing has to be reported on reader threads as well as on the walk's thread. Entry times must still come out as the same correct local times wherever the listing is reported, with no data race between threads.

Today PosixPlatform owns a single LocalClock, clock_, and passes it by reference into ReadPosixDir. ReadPosixDir stores it in each PosixListing, and Report uses it to convert each item's mtime. The header comment states the rule this relies on: times are converted on the walk's thread, when the listing is reported. With read-ahead beyond handed-over directories, a reader that has just read a directory reports it itself, to forecast which children the walk will enter. So Report now also runs on readers' threads, several at once, and every one of them would go through that one shared clock. LocalClock probably keeps conversion state, but I still need to check whether it tolerates concurrent use.

I could put a lock around the shared clock, but that serialises every conversion across all readers. I could build a clock per listing, but that likely repeats whatever setup LocalClock does, once for every directory. Instead I give each thread its own: a thread_local LocalClock inside Report. The clock then leaves the signature of ReadPosixDir, the PosixListing constructor, PosixPlatform's member and include, and the header's include. The header comment has to stop promising the walk's thread. One cost remains: a forecast report converts times it does not need, which is acceptable for now.

Report must now be repeatable, since the forecast reports a listing and the walk later reports the same listing again. It only iterates listing.items, so that holds. An errored listing throws ReadFailure from the forecast as well, and I need to check how the forecast caller handles that. Tests should pin three things: the same listing reported twice gives identical entries, times match whichever thread reports them, and concurrent reports of different listings stay race-free under a thread sanitizer.